The shared library's public header offers dates and timers but nothing for file names. Code that moves onto this library still expects the old runtime's routines: logical-name translation, parsing a file specification into node, device, directory, name, type and version with defaults, wildcard searching (including search lists behind a logical name), free-space queries, changing directory, and delete and rename. Callers know these routines by name, so they should be declared under fparse, fsinit, fsearch, lognam and the rest. Buffer sizes, end-of-search signals and error numbers must be documented so that callers can size their buffers and check results.

The header currently stops after cputime and elapsed, before the closing extern "C" block. A caller has no declared way to translate a logical name, split or merge a file specification, walk wildcard matches, or delete, rename, change directory or ask for free space. The implementations, and a header of search internals that builds on the public search type, are arriving together. So this header has to carry the declarations, and its comments have to be the contract callers read.

Logical names have no native home on Windows or POSIX, so I map them to environment variables. The translation is the variable's value. deflognam hands a "name=value" text to the environment layer, which keeps that text, and it returns the layer's result, 0 or -1. lognam writes one translation without a bound, which keeps the old signature. reclognam has to stop somewhere. I cap it at 100 translations and 256 bytes, so a translation of 256 characters or more is cut to 255 and ends the chain. I say both limits outright, because a caller sizing out depends on them.

For the parser I keep the field bits (NODE 1 up to VERSION 32) and the comma list of abbreviated field names, with null or empty meaning every field. out holds max + 1 bytes. fparse and fparseio assume 4097, and fparsemax takes an explicit max, where a negative value writes nothing. Callers commonly pass their spec buffer as out, so I promise that aliasing spec or the default works. A field list that starts with CANONICAL gives 'DEVICE:name.type', or the empty text with zrl_error 22.

For the search I could follow FindFirst and enumerate lazily, but a device that is a logical name may translate to a comma-separated search list of directories. Enumerating everything in fsinit into fixed slots of ZRL_SEARCH_SLOT (4096) bytes keeps fsearch trivial and keeps the order stable. The context has a pattern slot, a count, a list and a next index. fsfree releases the list and the context itself, so the comment must say that a context meant for fsfree comes from malloc. At the end, fsearch gives 0, an empty out and zrl_error -1. Wildcards work only in the last component, and '%' is taken as '?'. The light search stays separate: one directory listing with dot-names skipped, copied without a bound. ffspec returns the full long path or the first match and leaves zrl_error alone.

For devinfo I document the three queries, the 512-byte block unit, 0x7FFFFFFF when the space cannot be read, the clamp to 0x7FFFFFFE, and 0 with zrl_error 22 for an unknown query. setdir writes the current directory back over path with a trailing separator, needs at least 81 bytes, and gives 0 and an empty text past 79 characters. fdelete and frename return 22 when the file is not found, and frename never replaces an existing file. Because search results now return full system paths, the POSIX UTF-8 layer should hand back slashes, not backslashes. That means dropping the backslashed helper and rewording both of its header comments, while input backslashes still count as separators.

The tests should pin down fparse through a guarded buffer: nothing written past n + 1 bytes, and the returned length equal to the text length. They should cover the documented merges, such as "file" over "C:\DATA\*.TXT", UNC and rooted devices, a double extension, a dot-file, and ";3" staying in the type. They should also check that an unknown field list gives the empty text, and that joining every field of a specification gives it back unchanged.